In the HTML report with common probes, each target's label always says "sequences", so a group of one reads "(taken from B1, 1 sequences)". The input and grouping warnings already say "1 gene" and "2 genes" correctly, but each source file does this with its own private copy of the same helper. The report should follow the same rule, singular only when the count is 1, and every message should get it from one place. That keeps the report's wording consistent with the warnings, and a later fix to the rule then reaches all of them.

This file builds the input warnings: duplicate gene names, unnamed genes, genes shorter than the probe length, odd sequence characters, and a sequence range that holds no gene. Each count goes through a local `Count(n, strWhat)` in the anonymous namespace, which appends "s" unless n is 1. The file that builds group maps from headers or from a group file has an identical private `Count` for its "sequence" and "name" warnings. The report's `GeneLabel` does not use either copy. It writes `std::to_string(pCommon->GroupSize(g)) + " sequences"`, which is why a group of one comes out as "1 sequences".

The fix is not to add a third copy in the report code. I'll declare one function beside the other text formatters in model/number_text.h, next to `FormatFixed`, `FormatHexByte` and the rest, with the same body and a comment giving "1 gene" and "2 genes" as examples. I'll name it `Counted` so that nothing here collides with a `Count` that is left behind while I change the callers. Then I delete both private copies, point every call site at the shared function, and change `GeneLabel` to build "(taken from X, " followed by the counted size and ")". The grouping file needs the new include. For this file I still need to check how it reaches that header, either through an include it already has or through another header, because I am not adding one here.

The rule stays exactly as it is now. Only n == 1 is singular, so 0 gives "0 genes", which is what the callers want. Every word passed in takes a plain "s": gene, sequence, name, and "sequence character", which becomes "sequence characters". No irregular plural is needed yet. `GeneCount()` and the group sizes are probably int, so they widen to the `long long` parameter without trouble. Apart from the counted word, the warning texts in this file do not change at all.

The report test should pin the label for both cases: "GA (taken from A1, 2 sequences)" for a group of two and "GB (taken from B1, 1 sequence)" for a group of one. To build that page, the test fixture needs to pass `GroupOutputs` into `HtmlReportText`. Existing warning tests that match texts such as "2 genes" should keep passing without edits, and that confirms the move to the shared function did not change any output.